The tessera and analytics defaults always read server addresses from the build configuration. Callers that hold a different server configuration must overwrite the URL themselves afterwards. Each of those places repeats its own slash-trimming and path joining. The defaults should honor the server configuration a caller passes in, so the URLs are built consistently in one place.

Right now makeInstallerServices calls Tessera::defaultConfiguration(analytics). That function builds defaultURL from ServerConfig::fromBuild(). The caller then throws the result away by trimming trailing slashes from servers.tesseraServer and appending "/match" by hand. Analytics in main does the same with "/v2/core?channel=PROD", and the latest-version constants trim slashes again. There are several copies of the same string logic, and the default ignores the caller's servers.

I'll give Tessera::defaultConfiguration a ServerConfig parameter that defaults to fromBuild(), so existing callers keep working. It builds the URL through a helper on ServerConfig, tesseraMatchURL, and I'll do the same for Analytics. That is simpler than keeping the overwrite pattern and fixing each copy. Here I just pass servers through. The helper probably needs to trim any number of trailing slashes, as the old loops did. A test should check that a server with trailing slashes, or without them, yields exactly one slash before "match".